The code is laid out by hand and it shows: trailing comments are aligned in some places and not in others, constructor initializers and short functions are wrapped differently from file to file, and long calls break at arbitrary points. Every edit drags whitespace noise into review. We want one consistent, tool-enforced layout across the sources, with no change in behaviour.

In this header the `EntryType` enumerators pad their trailing comments into a column. The `FolderHandle` constructor puts its member initializers on the same line as the signature. `withPath` is a one-line body spread over four lines. None of this is wrong, but it is hand-chosen and differs from the surrounding files. I want a single formatter style applied everywhere, so layout stops being a matter of taste or a source of diff churn.

The style I am settling on does these things:
- Trailing comments are not aligned.
- Constructor initializers go one per line, each with a leading comma, and the body braces sit on their own lines.
- Short member functions defined inside a class may stay on one line, so `withPath` collapses, while free functions such as `encode`, `decode` and `defaults` get their bodies on separate lines.
- The column limit is wide enough that many wrapped signatures and calls, such as `RenameFile` and the `openat` call, rejoin or break at new points.

Reformatting by hand file by file would just drift again, so the whole tree gets the tool. This header changes only whitespace. Elsewhere the one token-level edit drops `const` from the local `working` in `StartFolder`, which is probably so that returning it can move rather than copy. That needs a quick look to confirm it is harmless.

To check the result, the project should build and every existing test should pass unchanged. Running the formatter in check mode over the tree should then report nothing, so later edits stay in the same style.